The main window's minimum size comes out wrong under some window managers. Under weston on X11 the frame Qt reports includes the drop shadow, so the window can be shrunk below its intended 500 × 600. Where a compositor draws the frame out of Qt's sight, no frame is ever found, yet the window keeps checking for one after every event for as long as it is open. Frame detection should reject implausible frames and stop looking after a while.

Today `TFMain::FrameSize` accepts any frame geometry that contains the client geometry and returns the difference. A frame that includes a drop shadow, such as 38 pixels on each side and 59 on top, passes that check. `UpdateMinimumSize` then subtracts too much from `kMinimumFrameSize`. I want to move the judgement into a free function, `FrameAround(outer, inner)`, in its own header. It can then be tested without a live window manager, and `FrameSize` just calls it. Besides containment, it should refuse frames too large to be borders and a title bar. Openbox's 1/21/1/1, a bare 30-pixel title, no frame at all, and 24-pixel borders with an 80-pixel title must all pass. The shadowed weston frame and a 100-pixel title must not. The table test should pin down exactly these cases, plus a frame not yet around the window.

The overridden `event()` calls `NoteFrame` after every event while `frame_` is empty and the window is visible. Where no frame exists, `frame_` never fills, so that check runs for the window's whole life. I'll replace it with a `QTimer` started from `showEvent` when no frame is known yet. It looks every `kFrameLookMs` (50 ms), up to `kFrameLooks` (40) times, which is about two seconds. It stops early once `frame_` is non-empty. A zero frame leaves `frame_` empty, so the look count is what ends the watch. The timer is connected in the constructor, and the header needs `<QTimer>`, the timer member and the counter.